When speed and pitch are set independently rather than linked, a stretched sound does not keep its ending. The last part of the output comes out much quieter than the rest of the clip, or is cut off. This happens in live playback, in rendering a selection, and in edit renders that use flat speed and pitch curves. The whole sound should be present up to its final frame, at the expected stretched length and at full level. Otherwise short clips and the ends of selections lose audible content.

In independent mode (set_stretch_mode(false), StretchSettings with linked off, or EditSpec::linked = false), the time-stretcher probably holds back a window of latency that never gets flushed at end of input. That would leave the final stretch of output silent, faded, or short. Linked mode resamples and does not seem to have this problem. The existing IndependentSpeedAndPitch render test only checks total length and dominant frequency, so a quiet tail passes it. Playback goes through its own path, so fixing render alone would not cover it.

I want one shared set of cases across three places: the engine test, the Render test and the EditRender test. The shared cases are clip lengths, speeds and pitches, with in_frames and out_frames computed at 48 kHz, a sine generator, and a levels() check that compares the middle of the output with its last tenth. Duplicating the thresholds per suite would let them drift apart. Each test should check that the output length equals out_frames exactly, and that the tail level is comparable to the middle level. In the engine, I also check that the output meter peak after playback is above 0.5 on its single channel, which confirms real signal reached the device.

For playback, clips shorter than 0.1 s are skipped. Playback applies its own 5 ms fades at both ends, and on very short clips those ramps dominate the last tenth, so the level comparison would fail for reasons that have nothing to do with the stretcher. Render and edit render apply no such fades, so they keep every case. Each case gets a SCOPED_TRACE so that a failure names its duration, speed and pitch.